The route-change benchmark reports only an average latency. That figure cannot show whether a change was reported at once or only by the reading taken after the monitor's 20 ms settle time. When the kernel rejects the route request, the benchmark still claims the change went unreported within 5 seconds, which sends people looking in the wrong place. The benchmark should report how many changes arrived late, and it should tell a refused request apart from a timeout.

Right now BM_RouteChangeToBlock times each add and each delete of a default route through bench0. The `change` lambda returns -1.0 in two cases: when `socket.send` fails, and when the condition variable wait runs past 5 seconds. The loop then skips with a single message about the 5-second timeout. That message is misleading when the kernel refuses the request. I'll have the send failure return -2.0 instead and choose the skip text by checking whether either result equals -2. The `added < 0 || removed < 0` guard already catches both values. If `added` fails, `removed` still runs, but the -2 check covers whichever of the two failed.

For the late count, the mean from SetIterationTime mixes immediate reports with ones that only come from the post-settle reading. So I'll keep a qint64 tally and increase it once for each change whose latency exceeds 0.01 s. That threshold sits between an immediate report and the 20 ms settle time. Then I'll publish it as `state.counters["late"]`. I'm using a plain total, not a rate. It is set after the loop, so a skipped run still records whatever it counted. The header comment needs a sentence explaining the counter. A check should confirm that a namespace run shows a plausible late count, and that a refused route produces the kernel-refusal message.